Listing models and looking up a single model both work from the downloaded firmware catalogue, but each product's firmware records are found by rescanning the whole catalogue once per product. As catalogues grow, the list command (plain and JSON) and model lookup do work roughly proportional to products times records. I want the records grouped by product in a single pass, reused by both paths. Output order, the fields printed and the matching rules for model names must stay exactly as they are today.

Today `findModel` and `runList` call `deriveProducts` to get the product names; `runList` then, for every product, calls `firmwareForProduct(items, product)`, and `findModel` calls it only for the first product that matches. That second call probably walks the full item list each time, so listing everything is quadratic-ish, and lookup repeats the scan for the first product that matches. I'm going to use a `ModelIndex` built once from the item list. It exposes `products()` and `recordsOf(product)`, the latter giving positions into the original list rather than copies, so the loops can take `const FirmwareItem &` via `items.at(position)` without duplicating records.

I prefer positions over having the index own copies because the catalogue items already live in `catalogue.items` for the whole duration of `runList`, and in `findModel` the caller's list outlives the index. For `findModel` I still have to return a `QList<FirmwareItem>`, so there I materialise the records by appending `items.at(position)`. I could instead keep calling `firmwareForProduct` there since it runs only once after a match, but routing both call sites through one index keeps the grouping logic in one place. The matching itself — `sameProductName` against the raw product and against `displayProductName(product)` — stays unchanged, as does the JSON shape and the text line format.

The important thing to check is that the index reproduces the ordering and grouping of the old helpers exactly: products in the same order `deriveProducts` returned them, and each product's records in catalogue order, including duplicates. If the index normalises product names differently from `firmwareForProduct`, records could be split or merged, so I need to compare with how that helper matches. Tests should pin the list output (both modes) for a catalogue with several products interleaved, an empty catalogue, and a model lookup by display name, against the previous output.